The tool appends one JSON line per unit to a log (--log) during production runs, but there is no way to get the figures back out of it. We want a `report LOG` command that reads such a log, with "-" meaning stdin. It should give, per port and in total, the number of units, OK and failed, first-pass yield, units per hour and time span. A `--csv` option should instead print one CSV row per record. The help text and exit statuses should also describe the stricter output behaviour, where an unwritten log, trace, output file or stdout is an error.

Today the argument parser knows five commands: read, program, init, verify and ports. Each has a bit in the enum (LEGGI through PORTE), and each option in OPZIONI names the command bits it applies to. comando_e_banda looks the command name up in COMANDI. It expects one positional for most commands and two for init, whose second positional is the band name, checked to be lowercase. Nothing reads a --log file back, so whoever runs production has to parse the JSON lines by hand to learn yield or throughput.

I will add a RAPPORTO bit (32) and a `report` entry mapped to Comando::Rapporto. It stays out of UNITA and CORSE, because it touches no port and runs no unit. Options like --port or --repeat should then be rejected for it by the same bit check that already rejects them for `ports`. A new `--csv` flag takes no value, belongs only to RAPPORTO, and sets a.csv, the same way `--json` is gated to PORTE. I do not reuse --json for this. It means "ports as JSON", and a report in CSV is a different output, so a separate name keeps each option's scope clear.

For the positional, I will widen the existing expected-count logic. The single init test becomes a `con_argomento` condition that covers both init and report. The later check that rejects extra positionals then works for report unchanged. Report needs its own error when the log is missing or is an empty string: "report takes one log: report LOG". The path goes into a.registro_letto. I keep it apart from a.registro, the --log target, so `report` never looks like it is appending to a log. An empty argument is refused rather than treated as the current directory. "-" is passed through as given, and the reader will have to treat it as stdin. That reader, and the Argomenti fields csv and registro_letto, still need writing or a check elsewhere.

Corsa::una_unita switches over every Comando, so it needs a Rapporto case next to Porte. The change in the run loop also makes unwritten outputs fatal: a failed stdout line or a trace error now stops the run with status 3, just as a failed --log write already did. That moves the exit-status text. Status 3 now covers a port, or a log, trace, output file or stdout that was not written. Status 2 gains "log to report", so a bad or unreadable log given to report is a usage-class error, not an I/O one. I will reword the epilogue so that it states exactly this.

The help for -o also needs updating. It should say that a FILE which already exists must be a regular file, and that "-" writes to stdout. The check itself lives elsewhere and needs a look to make sure it matches the text. The command list gets the report line, and the options section gets the --csv line.

Tests should cover these cases. `report` with no log, and `report ""`, both fail with USO and the exact message. `report a b` is refused as having too many positionals. `report LOG --csv` parses and sets csv and registro_letto. `--csv` with any other command is rejected, as is a port option with report. `report -` keeps "-" as the path. init behaves as before.